Many COM objects hand-write the same reference counting and, often, the same QueryInterface chain. COleClientItem's site keeps its own counter with AddRef/Release that only count, because the item owns the site. This duplicated code should move to one shared place so every object counts and answers the same way.

The site class for COleClientItem derives from kq::OleSiteDefaults. It overrides AddRef and Release to bump a private references_ counter that starts at 0 and never deletes anything, because the item owns its sites. Other objects in the project carry the same boilerplate. For the control, the document object, the test server and DispatchObject, the work is moving to a common UnknownObject base that takes a lifetime policy and calls a LastReleased hook. OleSiteDefaults probably becomes a template over that same lifetime parameter, so the site should use it rather than keep its own counter.

I pass the starting count of 0 through the base constructor. That matches the old initial value, and the item never adds a creation reference. I also override LastReleased as empty, so a count that drops to zero does nothing, just as before. I still need to check that OleSiteDefaults accepts a starting count and that it answers QueryInterface the same way the site did before. A test should add and release references on a site, let the count reach zero, and confirm the item and its sites stay alive afterwards.